Clicking on the neck picture now places fingers. Each click names the chord, strums it and finds its diagram. The window-level benchmarks measure diagram clicks but not neck clicks. A neck click's cost, from the click to the neck and sheet being repainted, should be measured too.

The benchmark file already drives a shown window. MouseUpToFirstNoteOn, for example, uses manual time to measure from a diagram click to the first note-on. A click on the neck view (Image2) does more work: it sets the selected frets, lists the chord names, finds the matching diagram and repaints both the neck and the sheet. I want a benchmark for that whole path. The strum is queued, so there is probably no sound output to time inside the loop. Plain wall time around a mouseClick followed by Flush() should be enough, with no need for UseManualTime.

For click positions I use NeckFretX(fret) - 5 and NeckStringY(string) from the neck layout header, the same points the neck input test uses. That way the click lands inside a fret cell, not on a fret wire. Clicking the same spot twice would remove the finger and open the string, so I cycle the fret from 1 to 7 on string 1. Each iteration then places a new finger. I still need to check that "Image2" is the right object name for findChild.